The highlight of a selected flat-style menu entry should follow the classic look. When an entry has an icon, only its text part should take the highlight colour, and the icon's column should show a raised frame with the menu colour inside. An entry without an icon should be highlighted across its full width. Unselected entries should be plain menu colour. No pixel of the item's rectangle may be left unpainted. This matters because a highlight drawn under the icon, or gaps left in the row, look wrong against the rest of the flat look. The behaviour also needs a regression test.

FlatMenu paints its own entries through DrawItem. Each entry carries an icon size from SetEntry, and the icon column is sized from the largest icon: maxIconWidth + 2. With a 16-pixel icon that makes the column 18 pixels wide, so the text part starts at x = 18. I still need to look at how DrawItem splits the rectangle today when selected. My guess is that it either fills the whole rectangle with Highlight, putting the highlight under the icon, or paints the column and the text part separately without covering every pixel.

The wanted rule has four cases, and I want the drawing code and a test to state them plainly. Selected with an icon: the text part is filled with Highlight, and the column gets a raised frame, Light at the top-left edge and Dark at the right edge (x = 17) and at the bottom (y = 19), with Window inside. Selected without an icon: there is nothing to frame, so the column shares the highlight and the whole row is Highlight. Unselected, with or without an icon: everything is Window. A raised frame around the icon is the classic cue for a selected item. That is why I keep it for entries that have an icon rather than highlighting everything or highlighting only the text part in every case.

The main edge case is the entry without an icon in a menu where another entry has one. The column width still comes from the widest icon, so the column is 18 pixels wide even for an entry whose iconWidth is 0. The decision has to rest on the entry's own icon, not on whether the column exists. The other edge is coverage. The frame and the text fill must meet exactly at x = 18 and reach the last row and column, so nothing of the background shows through.

For the test, I add two entries to one menu. One gets a 16×16 icon and the other gets none. I draw each into a 120×20 RGB32 image prefilled with magenta, once selected and once not. For each case I check the first text-part pixel (18, 0), the far corner (119, 19), the column corner (0, 0) and a pixel inside the frame (1, 1). Each check carries the entry and selection in its message. Palette colours pass through rgb() so alpha cannot cause a mismatch. I also verify that Window and Highlight differ, so the test cannot pass by accident.

Using the existing CountInRow helper, I check that no magenta remains in the top or bottom row. After the loop, a separate check on the selected icon entry pins the Dark right edge at (17, 10) and the Dark bottom at (5, 19). The test begins with InitResources, since the icon entry refers to an image from the shared resources, like menuEntryWithMissingIconKeepsLabel next to it.